Several benchmark programs each carry their own copy of a helper that prints the ratio of two benchmark medians against a target. They also repeat the same few lines that force Qt's offscreen platform unless QT_QPA_PLATFORM is set. The copies have already drifted: one handles a zero "for reference" target and another does not. Each behaviour should live in one place so every benchmark reports ratios and picks its display the same way.

Right now this benchmark defines its own PrintRatio in an anonymous namespace. It looks up the numerator and denominator medians in the MedianReporter and returns silently if either is missing. It prints "met" or "MISSED" against the target, or prints "for reference" when the target is not positive. Another benchmark has a near-identical PrintRatio that lacks the reference branch, so a target of 0 there would always print MISSED. The variant with the reference branch is the one to keep. It belongs in the shared bench header next to MedianReporter and HeapBytes, as an inline function, and each file pulls it in with a using-declaration like the other helpers.

Each main also sets QT_QPA_PLATFORM to offscreen when the variable is empty. I'll move that into a shared inline function too, and keep the same rule: only an empty variable is overridden, and it has to run before QApplication is constructed. The header then needs the Qt includes for qputenv. A test, or at least a manual run, should confirm two things. A missing benchmark still prints nothing, and a zero target prints the reference line.